When an imported line reuses an ID that an earlier line already has, the only message is "animal with duplicate ID (X), ignored." That says neither which earlier line holds the ID nor whether the line was an exact repeat or a different animal. The message should say both, so the breeder can tell a harmless repeated row from a dog that was lost.

Today every duplicate ID produces the same sentence, whatever the case: "Line N, animal with duplicate ID (X), ignored." (or "dog" in the BioReg tests). That one wording covers two different cases. In the kennel's file, line 3 is an exact copy of line 2, so nothing is lost. In all but one of the cases the other tests describe, a different animal carries someone else's ID and is dropped along with its parents. I want the message to tell these apart. An exact repeat should read "Line 3 repeats line 2 (kennel): it was left out." A clash should name the dropped animal, the animal that owns the ID and that animal's line, and, where the file gives them, the sire and dam that went with it.

This test only checks that every import line ends as a sentence. Its expected text for the repeated kennel row changes to the "repeats line 2" form, and the own-sire and loop messages keep their wording. The new text has to stay a single sentence ending in a full stop. The kennel name is spliced in through QString::fromUtf8, so the message has to carry that name exactly as the file gives it.